The fake window used by the tests keeps a separate record for each kind of call: texts, widths, repaints, statuses, pumps, messages, beeps and cursor changes. It never records the order in which those calls happen. A multi-threaded run could therefore set the same values as a single-threaded one, but in a different order or with calls interleaved differently, and still pass. The tests need one ordered record of every call that changes the window, so that a threaded run can be compared call for call against a one-thread run.

Today FakeWindow files each call in its own container. setText writes into boxes, setEnabled into switches, setStatus into statuses, and setProgressWidth, repaint and setBusyCursor are inline in the header and push only into widths, repaints and busyCursor. processEvents counts pumps, messageBox stores the request, and beep stores the pair. None of these can show how one call falls relative to another. I want the threaded tests to assert that a run split across threads does exactly what the one-thread run does to the window, and in the same order, so one shared sequence is the thing to compare.

I am adding a single QStringList named calls and appending one line to it from every mutating override, while keeping the existing per-kind records so current tests still work. Each line carries enough to tell two calls apart: the control name and the text, the width value, the busy flag, the message text together with its detail, and the beep frequency and duration. For setEnabled I reuse the line just pushed to switches, so its "+name" or "-name" form stays the same in both places. The three inline header methods move into the source file so they can log as well. inputBox and the read-only accessors are not logged because the comment calls the list every call that changes the window.

The test probably clears calls and resets pumps before each run. The fake clock advances on every read, so two matching call sequences should also read matching times. What the tests should pin down is that calls, the psi bits, the energies and the log come out equal between thread counts.